When an event's title is huge, for example 20 MB from a broken server or file, the tray menu's "Next:" entry carries the whole title. The menu sizes itself to its longest entry, so it stalls or grows absurdly. The entry should show only as much of the title as a screen can, cut cleanly with an ellipsis, and the time should still follow it.

Today menuEntries builds the "Next: " entry by appending next->title unchanged, then " · " and the time. A 20 MB title therefore reaches the menu text, and the menu measures its width. I'll route the title through TextRules::cutToScreen, the same helper the quick-add preview now uses. Cutting here, before the text goes through menuText, keeps the time visible and avoids escaping megabytes of text. Truncating by a fixed count of UTF-16 units could split a surrogate pair or a skin-tone modifier, so the cut has to fall between whole characters.

The test in this file is a new data row with a title of 5,000,000 copies of 👍🏽, which is four UTF-16 units each. The expected entry is "~Next: ", then (TextRules::screenLineLength - 1) / thumb.size() whole thumbs, then "… · 10:05 am". This pins both the length limit and the rule that no character is split.